In the test host, the CreateWindowExA call in the HostWindow constructor does not wrap its arguments the way the project's formatter lays them out. Other files are being reflowed to the same column limit in this pass. The call should match that formatting so that running the formatter produces no diff here, with behaviour unchanged.

The HostWindow constructor splits its CreateWindowExA call so that only the parent nullptr ends the first line. The menu nullptr, GetModuleHandleA(nullptr) and the last nullptr go on the continuation line. The formatter packs as many arguments as fit on the first line before it wraps, and the menu nullptr still fits there. So the wrapping point is off from what it would produce, and the same kind of mismatch shows up in other files: a printf call, AddControl's declaration, and a single-line for loop. The fix is to move that nullptr up to the first line and keep GetModuleHandleA(nullptr) and the final nullptr on the aligned continuation.

Nothing functional changes. The arguments, their order, the window style, and the SetWindowLongA and PumpMessages calls after it all stay as they are. No test applies beyond checking that the file still compiles and that a formatter run leaves it untouched.